The keyboard-return test under openbox on Xvfb is flaky. After a dialog answered by the user closes, the test waits for the main window to become active and then types a Tab. Now and then the Tab goes nowhere and the round fails, even though Qt already reports the window as active. The same gap can hit the window's first activation at startup. The test should consider the keyboard returned only once keys really reach the window, so that a failure means focus was actually lost and not a race in the test itself.

Today answerAndClose waits with qWaitFor until QApplication::activeWindow() is the main window and then taps Tab with XTest. At startup, runChild relies on qWaitForWindowActive. Both checks ask only Qt. The header comment records the two failures seen: in about one round in forty no window was active, and asking for the main window's activation before openbox had answered the closing lost the next key in one round in fifteen, even though the main window was active. The second failure tells me what is wrong. Qt names a window active as soon as the program has asked the window manager for it. A key sent before the window manager acts goes wherever the X server's input focus still is.

The condition that matters is what the X server does with the next key, so I will ask the server directly. A small helper sends xcb_get_input_focus over the connection from QNativeInterface::QX11Application and compares reply->focus with window.winId(). It returns false when there is no X11 native interface or no reply, and it frees the reply with std::free. That needs the xcb and cstdlib headers, and I put them inside the QUORVANE_HAVE_XTEST block next to XTestInput. The wait condition becomes "Qt says active and the server focus is on the window." I keep the Qt half because the test later reads focusWidget(), and that needs Qt's own view to be consistent. I considered adding a fixed delay or resending the activation request. A delay only shifts the race, and the comment notes that an early activation request made things worse. So the test should observe the outcome rather than drive it.

Startup has the same weakness, and openbox, only just started, does not always give the keyboard to the first window it frames. Instead of qWaitForWindowActive I will first wait for the window to be exposed, with its own error message for a window that was never shown. Then I click into its center the way a user would and wait on the same combined condition. This also reuses clickAt, which the other-program rounds already use, so the start state matches what the later rounds assume. If the click still gets no focus, the existing "never became active" error stays.

On edge cases: if the X server sets focus to a child or a frame window, the winId comparison would fail and the wait would run out after kAnswerMs. I expect openbox to set focus on the client window itself, but a failure here would point at that. Without an X11 native interface the helper always returns false, so the test fails plainly instead of passing by mistake. That is right for a test that runs only under Xvfb.

The header comment needs rewriting. It should explain the real cause, that openbox was handed both closings at once, and why server focus is the measure. The test should then pin down that once the server focus is on the main window, the Tab typed next always moves focusWidget. Any remaining failure is then a real loss of the keyboard, not a race in the test.